The simulated event receiver records every write to its Control register without limit. The interrupt handler writes Control at every interrupt, so a card simulated for days keeps growing, and it allocates memory at interrupt level. Keep only the latest writes, in a bounded log that doesn't allocate per write.

Right now Card::write appends each 16-bit Control write to ctlWrites_ whenever size is 2 and the offset is 0x00. The vector never shrinks except through clearControlWrites(). That matters because the interrupt handler writes Control at every interrupt, and the per-pulse benchmark counts allocations on the interrupt-level thread. Each time the vector reallocates, that count goes up. I'll reserve the capacity once in setup(). When the vector reaches the limit, I'll drop the oldest half before the push. Erasing from the front keeps the data contiguous, so controlWrites() still returns the entries in order. It also never goes past the reserved capacity, so no allocation happens. I considered a true ring buffer. It would mean reworking controlWrites() and the clearing, and halving is cheap enough at this rate.

The header needs the limit documented: callers get at least the latest half, and at most the full limit. The test should write three times the limit with alternating values. It should check that the size stays between half the limit and the limit. It should also check that the last two entries are 0 then 1, which pins both the order and that the newest writes are the ones kept.